Each benchmark that needs a synthetic TIFF builds the bytes by hand. It writes the header, every IFD entry and every out-of-line array with its own little Put16/Put32/Put64 helpers and offset arithmetic. The helpers are copied from file to file and the I/O stubs come from a bench-only header. Offset mistakes are easy to make and hard to see, and each new benchmark repeats the work. The files should be described declaratively, by tag, type, count and value, through the shared test support that the tests already use. The bytes each benchmark reads must stay the same as now.

In this benchmark, MakeVirtual fills a kArrays-byte head by hand. It writes the BigTIFF header ('II', 43, offset size 8, first IFD at 16), then eleven 20-byte entries laid out with Put16/Put64 and a trailing zero next-IFD pointer. The TileOffsets and TileByteCounts entries (324, 325) are LONG8 with count v.tiles. Their value fields point at kArrays and kArrays + 8 * v.tiles, and those arrays never exist in the buffer. VirtualRead serves them from OffsetOf and ByteCountOf. The file also borrows NoWrite, NoClose, NoMap and NoUnmap from bench_memfile.h. The sibling benchmarks are moving to support/tiff_builder.h and support/memfile.h, so that header is going away and this file has to stop depending on it.

I want to express the directory with TiffBytes in little-endian BigTIFF mode: one ifd() with the same tags, types and counts. The awkward part is 324 and 325. Their arrays are virtual, so I can't hand the builder the values and let it place them. I use the field() form to set the raw offset field to kArrays and to kArrays + 8 * v.tiles, so the builder writes only the pointer. Another benchmark uses dataAt() to place real arrays at a fixed spot. That would make the builder emit v.tiles entries of data, which is exactly what this virtual file is meant to avoid for huge sides. So field() is the right tool here.

build() returns only as much as the builder wrote. VirtualRead expects head to cover the whole kArrays region, so I resize to kArrays and zero-fill the rest. That assumes the directory fits below 4096 bytes, which it easily does for eleven entries, but it is worth keeping in mind. I also have to rely on the builder putting the IFD at 16 right after the header, ending the chain with a zero pointer, and storing SHORT and LONG values in the low bytes of the 8-byte field, as the old loop did. I think it does, but I should check how the builder orders entries and what it does when the value fits inline. The old layout also listed tags in ascending order, and I keep them that way.

The four stub callbacks are trivial: write fails with -1, close returns 0, map returns 0 so libtiff falls back to reads, unmap does nothing. Rather than pull in support/memfile.h only for them, I define them locally next to VirtualSeek and VirtualSize. The other benchmarks change at the same time. The directory-chain benchmark uses kRational entries and a shared pixel blob. The open benchmark places arrays with dataAt() and opens through MemFile::View. The striped/tiled writer builds its IFD piece by piece. bench_memfile.h can probably go once nothing includes it, but that still needs a grep across the project.

For verification, the key check is that the head this function produces opens the same way it did before. Width, length and tile size must come back as side and kTile, the tile count must equal across * across, and TIFFGetField for TileOffsets and TileByteCounts must yield OffsetOf and ByteCountOf per tile. That includes tile % 7 == 0 giving a zero count. A byte comparison of the first kArrays bytes against the hand-built head would pin the layout exactly.